The cart screen test for typing a line count is currently disabled because it crashes at the end of the typed edit when run in the offscreen shell. The test should run again and pass, so that saving a typed count, and closing the edit overlay afterwards, stay covered.

TypedCountIsSavedOnce is registered as DISABLED_, with a comment saying it crashes at the end of the typed edit in the offscreen shell. Its final step calls hideEditCountViews() and then waits until windowBgView()->superview() is null. If hiding the overlay releases the background view rather than only detaching it, windowBgView() probably returns null, and that wait dereferences a null pointer. That would explain a crash at the very end, after the count checks have already passed. Whether the view is really dropped still needs a look in the controller, and any other fix there also has to hold.

On the test side, I am dropping the DISABLED_ prefix and the comment. The wait condition should accept either outcome, the view gone entirely or the view without a superview, since both mean the overlay has closed. A short comment will record that. The earlier expectations stay as they are: limits refuse with their text, the good count of 3 is saved once and shown after the reload.